Several test fixtures each repeat the same five assignments to point a SQL Server connection at the TDS test server: address, port, master database, login and password. The copies can drift apart. Test setup should get this from one shared place, so a change to the test server's login or target only needs making once.

Right now DestPreparationTest's setup fills in the destination connection itself. It sets Server to 127.0.0.1, Port from server.Port(), Database to master, Username to "sa" and Password from TdsTestServer::kPassword, and then opens it. The dictionary, writer and provider tests carry the same block with only the variable name changed. The login is the literal "sa" everywhere, even though the test server already publishes its password as a constant.

I'm adding PointAtTestServer to a shared support header that takes a connection and the server. It takes the user from TdsTestServer::kUser, so the login lives next to the password. The SQLite connection helper moves into the same header, which means files that included SqliteConnection.h now include TestConnections.h. A setter fits better than a factory that returns a new connection, because this fixture configures a connection owned by the app's DestDBFactory, and another test sets ProviderName first. The setup still calls Open afterwards, so behaviour should not change. The existing tests that open, create tables and write rows are enough to show the connection still reaches the server.